In bench mode the web build works out the per-scene timing table itself, inside the browser back end, and hands the page only a finished text report. This ties the platform back end to the show's list of scenes. It also means the page cannot get at the raw numbers for any other analysis. I want the back end to report only the time each presented frame took to draw, in milliseconds and in frame order. The web test tooling should then build the per-scene summary from those numbers, so the back end deals in frames and not in scenes.

Today, when `bench` is on, `ShowPicture` measures the time from `workStart` to the present, skipping the very first present. `RecordBenchFrame` then turns the present count into virtual-clock seconds (presents / 60) and uses `ShowPartOf` to choose one of `kShowPartCount` vectors to file the time in. At the end, `ReportBench` sorts each vector and prints the median, the worst time and the frame count for each part that has frames, using `kShowParts[part].name`. It stores that text in `Module.benchReport` and logs it. This is the only reason this file includes `scenes/scenes.h`.

The problem is that a platform back end should not need to know how the show is split into scenes. The split itself is only right under the virtual clock, where presents / 60 really is show time. Pre-digested medians also throw away the distribution. The cleaner boundary is for the back end to hand over one number per frame and let the consumer group the frames. The header comment will point at the tests' web script as that consumer. It can map a frame index to show time the same way the demo does.

So I keep a single `std::vector<double>` and push each frame's work time straight into it. Because the `presents > 0` guard stays, entry 0 belongs to frame 1. I will document that, since frame 0 has no work measured. At the end I pass the vector's data pointer and length to the JS side. There I read them out of `HEAPF64` (pointer shifted right by 3) into a plain array on the page. Reading the heap inside the call is fine even if memory has grown, because `HEAPF64` is the current view. A vector's data is 8-byte aligned, so the shift is exact. An empty vector gives a count of 0, and `subarray(first, first)` is just an empty array, even if the pointer is null. I am also dropping the `console.log`, since a wall of numbers in the console helps no one. The sort goes too, so nothing reorders the data before it leaves.

I considered keeping a string report but building it from flat data. That still leaves scene names in the back end, so I rejected it. I also considered sending the times as text, but copying doubles out of the heap is simpler and loses no precision.

With `scenes.h` gone, I need to check whether `<algorithm>` and `<cstdio>` are still used elsewhere in this file before trimming includes. The `CallFails` and `LogCall` stubs are going out of this file too. Whatever still calls them probably gets them from elsewhere now, so the build needs a look to confirm nothing ends up undefined or defined twice. The web test script has to learn to read the new array and build the per-scene table. The header comment should say the times arrive frame 1 first.

A test should check several things in a bench run under the virtual clock. The array's length should be one less than the number of presented frames. Every entry should be a finite, non-negative number. The script's grouping should put frame n at show time n / 60 and land each frame in the same scene the old in-browser table did.